Waiting on a single event, mutex, semaphore or timer costs as much as waiting on several. WaitForSingleObject runs the general multi-object wait with a count of one. That wait keeps a separate waiter with its own mutex and condition variable, registers it with the object, unregisters it afterwards, and wakes it while the object's mutex is still held. Single-object waits are by far the most common case, so this overhead and lock contention fall on nearly every blocking call. The single-object path should be leaner, while timeouts, pulses, abandonment, timer deadlines and reference lifetime behave exactly as they do today.

Right now WaitForSingleObject just calls WaitForMultipleObjects(1, &handle, FALSE, timeoutMs). That builds a SyncWait, registers its SyncWaiter with the object, and loops: clear m_Woken, look at the state, sleep on the waiter's m_Cond. Every state change (Set, Unlock, Add, Pulse, timer Set and Cancel) calls WakeWaiters under the object's m_Mutex. A woken thread therefore wakes straight into a mutex that the signaller may still hold. For one object the separate waiter buys nothing, because the object's own mutex already guards the state the wait looks at.

So I give each CSyncObject its own condition variable and a count, m_SingleWaits. A single-object wait locks m_Mutex, takes a Ticket, and checks IsSignalled. On success it returns Acquire. If not, it returns WAIT_TIMEOUT when the timeout is 0 or the deadline has passed. Otherwise it bumps m_SingleWaits and sleeps until the earlier of the deadline and SignalTime(), which is how a timer becomes signalled without anyone calling it. With no deadline and no signal time it uses a plain wait. The ticket is taken once, before the loop, so pulse semantics still hold. I move the deadline arithmetic into a shared helper so Run and the single wait compute it the same way. WaitForSingleObject keeps a reference for the duration of the wait and returns WAIT_FAILED for a null handle.

On the signalling side, I replace WakeWaiters with a ChangeState template. It applies a lambda under m_Mutex, wakes registered multi-waiters there if the lambda reports a change, and calls notify_all after releasing the mutex, and only when there are single waits. The caller holds a reference, so notifying after the unlock is fine. HasWaiters and WaitCount must count single waits too, or Pulse would treat a lone single waiter as absent and return early. Mutex Unlock has to keep returning whether the caller was the owner, even when the recursion count hasn't reached zero yet. It should also remove the mutex from the owned list only on the final release.

Tests should cover these cases: a manual or auto event pulse waking a blocked single wait; a pulse with no waiters leaving the event reset; a timer due-time and a Cancel while a thread waits; a mutex abandoned by its owning thread; WaitCount while a thread waits; and a zero timeout returning immediately.